The About-message fuzz target still includes the old about_box header, names a source file that no longer matches, and passes the builder a bare pointer. The builders now take a fixed-size array, so the harness must match or it stops compiling.

Today the harness includes "reports/about_box.h", lists reports/about_text.cpp in its kq-fuzz-sources line, and calls BuildAboutText with text.data(). The text-building part now sits in its own pure file, reports/about_box_text, and probably takes the output as a reference to an array of AboutTextCapacity units rather than a pointer. So the include, the sources line and the call all need updating. Other fuzz targets (install check, serial ports, menu file, clock text, print parameters, paths, numbers) get the same treatment, and the unit test for the About message switches its include too.

For the call I wrap the vector with fuzz::Array<AboutTextCapacity>(text). I could allocate a real wchar_t array instead, but a vector from fuzz::Buffer holds exactly N units on the heap. That lets the sanitizer still catch a single unit written past the end. Array traps if the size differs from N. The expected text and the cut at 899 units stay as they are. The target still pins the exact message, and that it is never cut for an 11-unit date and a path within 259 units.